When the present queue belongs to a different queue family than the graphics queue, a presented swapchain image is never taken over by the present family. The graphics side releases it, but nothing acquires it before the present. Presenting on such devices should perform that ownership hand-over correctly, ordered after the frame's rendering.

Today gfx_vk_present_queues carries the present queue, its lock, and the graphics and present family indices. gfx_vk_surface::present goes straight from the slot's sync to vkQueuePresent. A comment there admits that a present queue of another family must take the image over first, using its own queue's command pools. The frame's last barrier is the release half, so the acquire half is missing. I want the surface to stay ignorant of the device. So I add a callback, take_over, to the struct. It is set only when the presentation queue differs from the generic queue. The surface builds a PRESENT_SRC to PRESENT_SRC barrier from graphics_family to present_family on the current image and hands it over together with sync.render_finished.

The device side records a "Present" command buffer from the calling thread's pools for the presentation queue. It waits on render_finished, adds the barrier, signals the same semaphore again so the present still waits on it, and submits. On a single-family device the callback stays empty and behaviour is unchanged. A test on a fake adapter whose present family is 1 should pin down several things: exactly one submit lands on the present queue, it waits on and signals the semaphore, and it records one image barrier with the right families. A second call should reuse the same thread pool set.